Batch mode can preview an import but cannot check what the facility actually holds once an import has run. A verify call is wanted that reads the written data back and prints it as a table or JSON with --format, and can also write a --report. This matters so that an import's result can be confirmed from scripts, not only in the window.

At the moment withReport sits in the anonymous namespace of the preview/report source, so only that file can use it. The table-or-JSON printing is inline in runPreviewCall. A verify call needs the same two things: write the record where --report asks, and print it as --format asks. So I am moving withReport out of the anonymous namespace and declaring it in this header, with its comment moved here and extended to say the reason goes to err. I am also pulling the printing out into printRecord and having runPreviewCall call it. I prefer sharing these over copying them into a new verify runner, because the format handling and the report failure status must not drift between the two. The header now includes RunRecord.h because both declarations take a RunRecord.

checkPreviewAndReport must also accept --format with --verify, and its message becomes "--format belongs to --preview or --verify". The tests should pin that message and check that --format json with --verify passes. They should check that the preview's output stays the same after the move. They should also check that a report that cannot be written turns a verify's status into a failure.